The script reader takes the whole engine and reaches into it for everything: the catalogue, settings, host dialogs, the event pump, the text window, the player layer and the run record. That makes it impossible to build or test on its own. Each command also cuts its own arguments off the line with small helpers that assume a fixed five-character prefix. Nothing ties a registered command to a description of what it reads, or to whether it may wait. I want the reader to depend only on what it uses, and command arguments read in one place from a description of each command. Registering an undescribed command should fail at startup, and scripts should behave exactly as before.

Today `Script` holds an `Engine&` and goes through `e_` for everything. It reads lines from `e_.catalogue`, pumps events with `e_.host.DoEvents()` and reports errors through `e_.host.MessageBoxOk` and `e_.form.EndEngine`. It hands text lines to `e_.text.ShowTextLine()`, and after a run it checks `e_.AtEventLoop()` before calling the player's `AtWait`. The constructor also registers `end` and `cap` itself. Handlers are plain `bool()`, so each one strips its own arguments. `TakeArguments` drops five characters and swaps out the rest, and `NextArgument` takes one word at a time. Because of this the reader cannot exist without a full engine, and nothing checks what a command claims to read.

I am going to give `Script` its dependencies one by one: event pump, dialogs, catalogue, settings, the engine-end handle, run record, variables, pages, a read-only input state and its own script state. The two calls that belong to other parts become hooks passed in at construction. One shows a text line. The other runs when a run returns, and the engine decides there whether it is back at its event loop and whether the player acts. I prefer hooks to injecting the text window and the player layer. Those parts depend on the reader in turn, and the hooks keep that cycle out of the constructor. The `end` and `cap` registrations leave the constructor, though only `cap` needs things the reader no longer holds. Probably whoever wires the engine registers them now.

For arguments, `RegisterCommand` looks the name up in the command table. It throws `std::logic_error` when the table has no entry, because such a command could never be read. The entry is stored next to the handler. `Dispatch` still keys on the three characters after the dot, so a short line still matches nothing. It then builds the argument reader from the variables, the script, the pages, the entry and the line. Whatever the command does not take goes back into `CurrentLine`, the way reading word by word used to leave it. That matters for error reports with `show_line`, which print what is left of the line, and for commands that still inspect the line. After the handler returns I assert that a command only waits if its entry says it may. That catches a table that disagrees with its handler in debug builds without changing release behaviour.

The error path moves behind a small errors interface. `Script` derives from it and implements `DoScriptError`, and `ScriptError` comes in from that base through a using-declaration. Other modules can then report errors without seeing the reader class. The unknown-command and missing-scenario texts move to a shared messages module. I need to check that their wording still matches the literals they replace, since scripts and players know those texts. Calling `ScriptError` before `it->second` in `Dispatch` is still correct only if the base function stays `[[noreturn]]`.

This change ripples outward. `ControlFlow` and `TextWindow` stop taking `Engine&` and take their own pieces. Their handlers (`Jmp`, `Sub`, `Skp`, `Cas`, `Slt` and the rest) take `CommandArgs&` and stop calling `TakeArguments`, `TakeRest` and `DropCommandName`, which I remove. Every command name registered anywhere needs a table entry, or startup throws.

Tests should build a `Script` from fakes and check several things. Registering a name missing from the table throws. An unknown command reports the shared message and ends the engine with an error status. A handler sees its arguments, and the unread tail is left in `CurrentLine`. In a choice block, `.1` stops the run. Comments and labels are not recorded as run lines. The run-returned hook fires once per finished `RunScript`.